In the alarm source list, a search (by alarm type, by panel or door sub-type, and by keyword) only holds until the table is next refreshed. Adding sources or sorting by a column header brings back every row, including ones the search had hidden. Then the header check box also acts on rows the user cannot see. The search should stay in force through adding, refreshing and sorting until the user runs a new one. The header check should keep acting on the shown rows only, so users do not check sources by mistake.

Today `on_btnSearch_clicked` clears the checks, calls `m_pModel->Refresh()`, and then walks `m_pItems` itself. For each row it decides visibility from `lstAllowed`, `nSubTypeOf`/`lValue` and the keyword, and calls `setRowHidden` on the view. The comment there says the refresh's reset shows every row again, which is why the hiding comes after it. That ordering is the weakness. Any later refresh or reset, such as `AddAlarmSources` or a header sort, unhides everything. Nothing remembers the search, so nothing can put it back. `CheckAll` checks the rows the view shows, so once the rows reappear the header check covers the whole list.

The model already has a `Filter(const QString&)` hook. It is probably virtual in the base, and the base probably runs it again after each refresh and sort using `m_strFilter`. I want to confirm that in the base class. If so, the right place for the search is the model. It keeps the type list, the sub-type parent (701 or 801) with its value, and the keyword, and it overrides `Filter` so every re-application uses the full criteria, not just the text. The button handler then records the search with a setter, clears the checks and refreshes. I could re-run the old loop after every add and sort, but every caller would have to remember to do it, and sorting from the header never passes through this widget.

The row test moves into a const helper with the same logic as before. A non-zero sub-type parent needs an exact match on alarm type and sub-type. Otherwise a non-empty type list must contain the row's type, and an empty list lets every type through. An empty keyword passes, and a non-empty one must appear, ignoring case, in the display text of one of the first four columns. `Filter` returns early when there is no view. It touches only rows whose hidden state actually changes, because hiding a row re-lays out the view. Afterwards it stores the text in `m_strFilter`. The setter also writes `m_strFilter`, so a base call that passes that member gets the searched keyword. The header needs `<list>` for the new members.

Tests should pin two things. First, after searching for one type, adding mixed sources and then sorting by the name column (pressing twice for descending) still shows only the matching rows, in the sorted order, and the list's own order follows the table. Second, the header check on a filtered view checks only the shown rows and checks them again on a second press while not all rows are checked. With a search that shows everything, a press checks all rows and the next press clears them all.